Saving the MP3 player controls into a mod's kb_act.lst rewrites the player's whole list today. It drops every blank line, turns all line ends into CR LF, and on a second save removes everything from the heading up to the next "blank" line. That can also eat entries the player wrote after the section. A save should leave the player's own bytes alone, remove only the controls section a save wrote, and append it again.

Right now the list is split into lines and WithoutControlsSection walks them. Any line containing "MP3 Player Controls" counts as the heading. It drops the kept line before it and the line after it, then skips lines until one whose characters 2 to 6 read "blank". Empty lines are discarded everywhere, and KeyBindingsText joins the result with CR LF. So blank lines and LF or CR endings are lost. A heading-like line the player wrote triggers the removal, and lines the player added after our section but before a "blank" line vanish.

I'll work on the raw text instead. WithoutControlsSection takes a string_view and removes only runs of exactly the 14 ControlsSection lines, whatever ends them (CR LF, LF, CR, or end of file). Everything else is copied byte for byte. KeyBindingsText appends the section with CR LF. If the last kept line has no line end, it first gets the kept lines' first line end, or CR LF when they have none. RewriteKeyBindings goes away. The fuzz harness then compares against KeyBindingsText directly, and I still have to check whether other callers use the old line-based functions. Tests should pin down:
- CR LF, LF and CR inputs, with blank lines, kept as they are;
- "a\nb" and "a" getting their terminators;
- saving twice changing nothing;
- a line added after the section moving before the new one;
- a section whose endings were turned into LF still being found.